When colour range selection picks from the composed picture, the dialog's preview reads the window's composite, and that composite can include the grid. The preview can then show, and let the user pick, grid colours that the selection never sees. The preview should show exactly what the apply selects from.

Right now `sourcePixel` in the composed case reads `doc_.composite()`, which is the window's display composite, and forces alpha to 255. The apply in `buildColorRangeMask` does not use that composite. It builds its own plane with `composeLayers` and `setAlpha(plane, 255)`, so the grid is never in it. Because the preview and the apply read different pictures, a colour picked from a grid line can match nothing.

I'll pull the apply's composition out into a shared `composeColorRangeSource` and have both sides call it. `setSource` will compose into a full-size `composedSource_` member when the source is composed, and free it when it isn't. The composed pixels are already opaque, so the OR with 0xFF000000 goes away. I won't filter the grid out of the existing composite, because that would drift from the apply again. `setSource` returns false when composition fails, so callers probably need checking. A test should check that the preview pixels match the apply's plane when the grid is shown.